The same case-insensitive wide-string comparison is written out three times: once for WQL name matching and twice as `SameId` for adapter instance IDs. Each copy could drift from the others. All three should use the one project-wide comparison that already promises towupper letter-by-letter semantics.

Today `WqlEqualsIgnoreCase` checks that the sizes match, then walks both views and compares `std::towupper` of each character. Both `SameId` helpers in the simulator's machine and devices code do exactly the same thing. The shared text header already declares `EqualsIgnoreCase`, and its comment says it compares "letter by letter (towupper), as the system compares names and IDs". That overload only takes null-terminated `const wchar_t*`, though. Instance IDs and WQL tokens here are `std::wstring_view` values, which need not be terminated, so the shared function cannot take them directly.

I'll add a `std::wstring_view` overload next to the pointer version. It checks size first and then uses `std::equal` with the same towupper predicate. Keeping the existing semantics matters. Switching to `AsciiUpper` or some locale-aware compare would change how non-ASCII IDs match. `WqlEqualsIgnoreCase` stays as a thin wrapper so its callers don't change. Both `SameId` copies go, and their call sites in `FindAdapter`, the `SetupDiGetClassDevsW` filter and the `AddAdapter` duplicate check call the overload instead. A test should pin down mixed-case equality, that different lengths are unequal, that empty views are equal, and that views cut out of a longer string compare correctly without relying on a terminator.